poiconv does not recognise many tables as published as open data, so they are not read at all. Typical cases are a header in Windows-1252, "lat"/"long", names with units such as "Längengrad [DG]" or group prefixes such as "geo_Latitude", notes and a grouping row above the real header, and UTF-16 files with a byte-order mark. These should be identified and read as tables. Notes above the header should be reported as a note, not a warning. A header without recognisable position columns should fail with a clear error that lists the columns and points to --columns, so the user can name them. Classic headerless CSV must still be identified as it is today.

The identification tests already cover the table format for a header row of known names, including a UTF-8 "Längengrad", and for blank lines before the header. Classic CSV, ASC, plain text and foreign JSON or XML each have their own cases. The open-data samples fail this recognition. Their header is in Windows-1252, or in UTF-16 with a mark. Their position names carry units or group prefixes, or use "long". Or the header sits below a title, a "Stand:" line and a grouping row. In every one of these cases detection probably gives up on the first line it tries. The fix belongs mostly in content identification, the field-name aliases and a UTF-16 source. This test file has to pin the behaviour from the outside.

I extend EachFormatKnowsItsFirstBytes with one case per kind of table. For UTF-16 I would rather not hand-write byte strings, so I add a small Utf16Le helper. It prefixes FF FE and interleaves zero bytes after each ASCII char, which is all the cases need. I also add a header that has no position columns at all and expect it to be identified as "table". Calling it unknown would be wrong: only the table reader can tell the user which columns it found and how to name the right ones.

Widening detection threatens the classic CSV, so I add a separate test, AClassicCsvStaysClassic. A classic record followed by a line of names must stay "csv". A record must never be treated as notes above a header, and only a first line of names without data counts as a header. A line with empty fields and non-numeric coordinates gives "(none)", and so does a line with a post code. Data-bearing lines must not pass as a header just because some fields are text.

The end-to-end test TablesOfOpenData copies three sample tables from the test data into the temp dir and runs the CLI. The Windows-1252 header converts to classic CSV with "Kölner Dom" as Latin-1 bytes and a hint that it was read as a table. The charging-station register is run with --strict and must still exit 0. Its "11 Zeilen vor der Kopfzeile übersprungen" is a Hinweis, which is why --strict must not turn it into a failure. The headerless-position file must exit 1 with the message listing "Name, Straße, link, XWGS84, YWGS84" and suggesting --columns lon=SPALTE,lat=SPALTE.

With --columns lon=XWGS84,lat=YWGS84 the same file converts, with the usual warning that CSV drops the link property. A column name the header lacks gives exit 1 and names the missing 'Hochwert'. An unknown field key like 'breite' is a usage error, exit 2, listing the allowed keys and the help line. Its text must match kChoosableFields and ParseColumnChoice's message. In the exit-2 case no output is compared. I remove out.csv before every run, so a stale file cannot pass as the output. Where the expected output is empty, the failing run must leave no file behind, or an empty one.

Finally I check that the notes are skipped rather than turned into rows. Converting the register back to a table should give the header plus its two records, so std::count of '\n' is 3. That needs <algorithm>. The table-reader tests, the field-name alias cases and the sink's Note collection change alongside this. This file only asserts what a user sees.